When the hub is slow to answer the end of a stream, text from the next connection (after an end of sentence, a stop, or a new recording) can be typed before the previous connection's last final text. The words then appear out of the order they were spoken. Each connection's final texts should be typed in connection order: newer texts wait until every older connection has delivered its last text or been let go at its time limit. Each final text should still be typed exactly once, and every dropped connection should still be read at the same time.

Today every dropped connection is read at once, and each reader hands a recognized text straight to the typer. The live session does the same. The existing test EveryDroppedConnectionIsReadAtOnce encodes that behaviour. It expects "c2 last", which answers Stop, to be pasted as soon as it arrives while the end-sentence connection is still open, and it even records how long after stop the paste came. The test states the concurrency correctly, but it treats typing on arrival as intended. That is the bug. If connection 1's last text comes late, it lands after connection 2's texts.

The cause is that nothing orders the typing across connections. Each reader pastes when its own text arrives. One fix the code suggests is to read dropped connections one after another. That would make each connection wait on the one before it, and a slow hub could use up the newer connections' time limits before they are read. I want to keep reading all connections concurrently and order only the handoff to the typer. Each connection takes a turn when it starts. A text typed in a turn goes out at once if every older turn has ended. Otherwise it is held and released, in order, when the older turns end. An ended turn still waits behind an older open one. So the reader callback in read_dropped_connections needs the turn alongside the text, and a dropped connection needs to carry its turn. The places that build dropped connections, including the leftover-reading test, have to pass one.

The edge cases follow the ways a connection ends. The first case is the hub answering the end of stream late. The second is stopping while both connections are open, so both are handed to the readers. The third is starting a new recording while the readers are still reading, where the new session's turn must queue behind theirs. The fourth is a hub that never answers: the older turn has to end when its connection reaches the drain limit, otherwise the newer texts would be held forever. Text held when the program closes is probably lost in the same way a final text already can be, and that still needs a look.

The test hub needs a way to answer a completion late. I add a script option that holds the completion answer until the test releases it. While a completion is held, the hub keeps serving other connections. The held answer must check that its socket still exists and is connected, because the client may already have closed it.

For EveryDroppedConnectionIsReadAtOnce, the claim becomes that "c2 last" is typed when the older connection reaches its limit, not at its own limit. I raise the drain to 6000 ms and wait until the second connection has been open at least 3 s before stopping, so the two limits are well apart. When "c2 last" is typed, exactly one limit warning should be logged. Eventually there should be two, with the "Recognized: c2 last" line before the first warning.

A new test holds connection 1's completion and runs four paths: end sentence, stop, next recording, and limit, where limit uses a 4000 ms drain and no release. In each path the test waits for "c2 u2" to be recognized while connection 1 is still open. On the limit path it checks that a limit or reader-limit warning came before "c2 u1" was typed. On the other paths it checks that the hub sent "c2 u1" before "c1 last". Finally, the typed texts must equal the hub's sent finals after a stable partition that moves c1 texts first. That shows order per connection and that each final text is typed once. A unit test of the turn order covers end orders directly.